The clamp variants of the glow and shadow filters (TZPGlowClampFilter, TZPShadowClampFilter) publish no inputs, so a host listing their properties finds nothing. Their non-clamping twins do list inputs. Hosts should see the same inputs on a clamp filter as on its twin so it can be configured and serialized the same way.

Right now the RTL_DESCRIBE blocks for TZPGlowClampFilter and TZPShadowClampFilter are empty. Hosts enumerate only the names a class describes itself, so these two expose no inputs at all, even though they reuse the twin's machinery through WireSilhouette and blend to produce output. The fix is to publish the inputs explicitly on each clamp class. For glow that is InputImage, InputRadius, InputColor and InputIntensity. For shadow it is InputImage, InputRadius, InputColor, InputOffset and InputOpacity. A comment will record why the list is repeated. The Gaussian blur clamp variant gets the same treatment.

I should check that these names match the twins' published names and that the properties are reachable from the clamp classes, so that Publish resolves them. A test should enumerate each clamp filter's published properties and compare that list against its twin's, name for name.